The read-error codes reported through message 36 are defined in two separate places. The walker's file has a private set, and another file has its own loose constants for data and encryption-header reads. One shared, documented list of every code is wanted, so the codes cannot drift or collide.

Right now the walker file keeps an anonymous enum of read-error codes: name 1, local-next-volume 3, local 4, central 6, end 7, signature-next-volume 8, signature 9. A second file separately defines kReadErrorData as 2 and kReadErrorEncryptionHeader as 14 as plain i32 constants. All of these values end up as the " <code>" shown by ReportReadError, so they form one numbering scheme. Splitting it across files hides which numbers are already taken. I am moving the full set into the header that declares ReportReadError, with a short comment on each naming the read it stands for. I am keeping the names and values exactly as they are.

Both files drop their local definitions and use the shared enum. Each file also needs to include that header, which it probably already does because it calls ReportReadError; I still need to confirm this. The numbers are not contiguous, since 5 and 10–13 are unused here. I am keeping those gaps and not renumbering, because the codes are visible to users. A test should check that each failing read still reports the same code as before.